The benchmark that weighs the receipts control window on the largest association (ten years of receipts) no longer compares like with like. Its baseline still opens the bare receipts list and reads it to the end, because the window used to read every row to build the sums under the grid. The window now gets those sums from the server and reads only its first screen, so the baseline overstates the work it stands for. The baseline should run the same statements the window now runs. The old full read should stay as its own measure, and the row counter should say plainly that it counts rows read.

Today BM_ControlRecibos opens TfrmControlCaja at 1280×800 on bench::kMayor, lets it paint, and adds w->qryDatos.fetchedCount() to a counter called "filas". The comment there says the painting makes the sums read every row. Its counterpart, BM_ListaRecibos, sets TfrmControlCaja::kSqlBase on a db::Query, binds CODCOMUNIDAD to kMayor, opens it, calls fetchAll() and counts the rows it fetched. The header comment frames the comparison the same way: the window is measured against its statement read to the end.

That framing is now out of date. The grid's footer sums are computed by the server, the model keeps them until the data changes, and the window reads only the rows it shows. So the window fetches a screen or a batch and runs one sums statement. The baseline still pulls ten years of receipts across. Measured against that baseline the window looks cheap for the wrong reason, and a slowdown in the real statements could hide behind the gap.

I'll pull the list setup into a small helper, AbreLista: set the SQL, bind the association, open, and stop at the first batch. BM_ListaRecibos will call it and then call ui::sumOnServer on the same query with the field indexes of EUROIMPORTE and AEUROIMPORTE, which are the two columns the footer sums. That is the same pair of statements the window runs. Dropping fetchAll() alone would leave out the sums and make the baseline too light. Summing on the client in the baseline would just bring back the old behaviour. I wrap the result in benchmark::DoNotOptimize so the sums call cannot be dropped as unused. The file needs the platform/ui/ServerSums.h include for this.

I don't want to lose the old number. BM_ListaRecibosEntera will call the same helper and then fetchAll(), which is exactly what the window used to cost for its sums. It gets registered next to the others in milliseconds with two iterations, like BM_ListaRecibos. The header comment has to describe all three: the window, the bare statements it runs, and the full read as the earlier reference.

The counter "filas" meant "every row" when everything was read to the end. Now the window and the new baseline read only a first batch, while the full-read benchmark reads everything. I'll rename it to "filas_leidas" in all three so the figure is read as rows actually fetched and the three can be set side by side. The count after opening depends on the query's batch size. The helper's comment only says the first batch covers more than a screen, and I won't claim a fixed number. The other receipts benchmark, ListaSolaDosVeces, needs the same split: a variant that opens twice and sums on the server, with the full read kept as its own case. That file's header comment needs the same update.

The benchmarks pin nothing about correctness. What they should show is the window's filas_leidas staying near the bare list's and far below the full read. The checking belongs in tests. With a small batch size, the footer sums must still take every receipt even while most rows stay unfetched. They must also stay right after a payment, after a filter, and after the list is closed and reopened. Separately, the list statement should still be served in order from its index rather than sorted whole before the first row.